Tests that compare node trees rely on a private one-line dump kept in a test helper header. It repeats the library's own debug walk, recurses with no depth guard, and mixes two questions: what a reader gets from the text, and how the text lays it out. The library's debug text only offers the verbose full form. I want it to also produce a compact "meaning only" form and a compact "meaning plus layout" form, for a single node or for a stream of roots. Very deep trees must print in these forms on a small stack. The test-only dump can then go.

Right now `debug_text` on a `YamlNode` always prints the full form, such as `Sequence([...])`, `Mapping([(k, v)])`, `Scalar("a", Plain)`, `Alias("b")` and `Null`. `append_node` and `append_kind` recurse for the children. Tests that want something short call `testing::dump` from the helper header. That helper is its own plain recursive function. It writes a style letter and a colon before the unquoted text, puts an `f` after a flow bracket, and appends the position, then the anchor and tag, then abbreviations like `ek` and `es`. So there are two walkers that drift apart. The test one has no protection against depth, and the library one can't give tests the short form they want.

I'd rather keep one walker and pass it a detail level than add a second function per form. Three levels look right: full, a reader-facing shape, and shape plus layout. The public declaration keeps `full` as the default argument so existing callers don't change. Shape and layout share the same compact brackets and separators (`[`, `]`, `{`, `}`, `: `). Only full uses the long wrappers. A small table of open, close and separator strings keeps the sequence and mapping branches from branching on detail at every piece of punctuation. Scalars and aliases still need their own cases. Full keeps its current text. Layout writes the first letter of the style name followed by the quoted text. Shape writes only the quoted text. An alias becomes `*name` and an empty node becomes `~`.

Shape should show what a reader sees, so a plain scalar that is a null word has to print as `~`. That holds only when it has no tag or its tag is the null tag. The resolver already knows both the words and the tag, so I'll call its `is_null_word` and `is_null_tag` rather than copy a list. The edge cases to pin down are these. A plain `Null` key reads as `~`. A plain `null` tagged `!!str` stays `"null"` with its tag. A single-quoted `~` stays `"~"`. A plain empty key reads as `~`, assuming the resolver counts empty as a null word. A literal `x\n` prints escaped through `debug_quote`. Anchor and tag lead each node in both compact forms. Head comments appear in neither.

Layout adds `@line:column-end_offset` after each node, using the span's line and column. A node with `Span{0, 1, 2, 9}` and end offset 30 should print `@1:2-30`. Then come the flags that are set, spelled out: `flow`, `pad` with the count, `compact`, `explicit_key`, `explicit_start`, `bom`, and `%` before each directive. Child nodes with default spans print `@0:0-0`. I also want a roots overload taking a span of const nodes that joins documents with " | ". That replaces the vector version of `dump`.

The second job is depth. The new forms go through the same `append_node` path, so whatever depth guard that path uses from the recursion header should cover them too. I'll confirm the guard is really applied there. The existing small-stack test builds a 100000-deep sequence and mapping and releases them. It should also check that shape output equals 100000 openers, `"leaf"`, then 100000 closers, and the test name should say it now prints as well as releases.

Once this works, `dump` comes out of the helper header, leaving only the naive position check. That header then needs `<utility>` for `std::pair` rather than `<vector>`. Every test that called `dump` has to move to `debug_text` with layout detail, and its expected strings rewritten: quoted text, leading anchors, and spelled-out flags. I still need to find all of those callers.